The top view's pan, zoom and Z-label switch live in the project values next to the grid and other document settings, while the viewport size sits in a separate field on the editor. The display state of the top view should be kept apart from the document's own values, so that moving around or resizing the window is clearly not a document change.

Right now the viewport renderer takes its sizes from editor_.Viewport. FitBuffers sizes the back and pick buffers from it, and ResizeViewport writes it, clamping negative values to zero. CurrentPickView builds its snapshot from editor_.Viewport for width and height and from editor_.Values for grid, zoom and pan. The pick snapshot mixes two kinds of state: grid spacing belongs to the project, but zoom, pan and size belong to how the window looks at it. The editor is getting one view-state member that holds size, pan, zoom and ShowZ. I am choosing that over keeping the size struct and moving only pan and zoom, because one place for "where the camera is" matches how the coordinate helpers use it.

In this file, FitBuffers and ResizeViewport switch to View.Size. CurrentPickView reads zoom and pan from the view state but still takes GridX and GridY from Values, and the order of fields in the returned TPickView stays the same, so pick staleness detection behaves as before. The zero clamp in ResizeViewport and the early return in FitBuffers stay as they are. Other places need the same treatment: world/screen conversion, zoom, pan, grid drawing, test helpers, and probably project load and save, which I still need to check for where pan and zoom are read and written. Tests should show that resizing updates View.Size and the buffer sizes, and that a change of zoom or pan still marks the pick view as stale.